When a diary with its own password is opened, the password dialog always says the same thing: "This diary has a password of its own." It never says which diary it means. That is confusing when more than one diary can be involved, for example when the entries of another diary are brought in. The user cannot tell whose password is being asked for. The dialog should name the diary it wants, and keep naming it after a wrong try. The terminal prompt should word this the same way.

Today `DialogPrompt::ask` receives the diary's path but ignores it: the parameter has no name. `PasswordPromptDialog` is built with only the parent and the callback that tries a password. The label starts as the fixed `kAsk` text and is replaced by the fixed `kWrong` text after a failed try. Neither text mentions the diary. The terminal prompt already names the diary, but in its own wording ("Password of the diary %1: "), so the two front ends drift apart.

I want one core function in the password code that turns a diary path into the question. Both prompts will call it, so the wording lives in one place and not in two string literals. The dialog takes the path as a new constructor argument, works out the question once into `m_question`, and puts it in front of the message on both labels. `kAsk` shrinks to the sentence that follows the question, with a leading space. `kWrong` starts with a newline, so after a failed try the label keeps the question and adds the error on its own line; the diary is never lost from view. The label stays plain text, so a path with odd characters is shown exactly. The terminal prompt gets the same question followed by " Password: " on the first try. Its retry line stays as it is.

Any other code that builds `PasswordPromptDialog` directly has to pass the path now; I still need to check for such callers. A test should drive an import that needs a second diary's password. It should answer each dialog in turn and check that the other diary is asked for only once. It should also check that the label text names that diary, both at first and after a wrong password.